The C++ sources are formatted by hand, and the layout drifts from file to file. Some trailing comments are misaligned, some expressions wrap well before the line limit, and some one-statement functions take four lines. I want the whole tree brought into one consistent style so that later reviews show only real changes. Behaviour must not change.

In the xlsx writer file, the comment on `DateWidth` sits one column left of the comment on the `GeneralNumber` line below it. The constructor's `throw Error(...)` splits the file-creation message over two lines even though it fits on one under the project's wider limit. The three-argument `writeText` is a brace-wrapped forwarder that only calls the four-argument overload with `false`. The other files have the same kinds of drift: short functions that could sit on one line, concatenations wrapped early, nested ternaries aligned oddly, and includes out of order.

I'll run the project's formatter over the whole tree rather than fix each file by hand. That way the style is set in one place and can be checked later, instead of being redone at every review. The risk is a silent semantic change, but reflowing expressions, merging short bodies onto one line and sorting standard headers like `<csignal>` and `<cstring>` should not change meaning. The existing tests, which compare exact error texts, have to pass unchanged in content. Only their own layout shifts.